The wavhdr header library spells its functions and methods in PascalCase: ReadFile, BuildPcm, FormatName, Encoding, AvailableFrames, Truncated, and the rest. The project's other code uses lowerCamelCase. Every caller therefore switches between the two styles, which makes the API awkward to read and to guess. Rename the library's functions and Info methods to lowerCamelCase, including its internal helpers and the usage examples in its header comment. Update every caller, including this benchmark's WAV reader and writer, so the project builds with no change in behaviour.

In this file, writeWav builds a canonical 44-byte PCM header through wavhdr::BuildPcm and writes it before the samples. readWav calls wavhdr::ReadFile and rejects anything that is not 16-bit PCM with one or two channels, using Encoding() for the check and FormatName for the error message. It then sizes the sample buffer from AvailableFrames() times the channel count, so a truncated file reads only what is present. None of this logic is wrong. The only problem is that these names clash with the lowerCamelCase used around them.

The library is being renamed as a whole: the exported functions (readFile, buildPcm, formatName, readFormat, findData, failureText, readHandle), the Info methods (encoding, frameBytes, availableFrames, availableBytes, truncated) and the anonymous-namespace helpers. I could keep the old names as forwarding aliases for a while. However, the library's callers are inside the project, so a single clean rename is simpler and leaves no second spelling around. Here I only need the mechanical call-site updates. Arguments, the PCM/bit-depth/channel conditions, the error text and the gcount-based trimming all stay exactly as they are. Other callers, such as the disc tool's probeWav and ripTrack, need the same treatment. I also still need to grep for any remaining PascalCase uses, for example Unhandled and SetSizes on Header, so nothing stale is left to break the build.

Since behaviour must not change, the compiler is the main check. A round-trip test helps too: write a short stereo signal with writeWav, read it back with readWav, and confirm the rate, channels and samples match. A second test should confirm that a 24-bit or mono-plus file is still rejected with its format name.